When a resolved local path contains an embedded NUL character, GetLocalName still hands it to the host. The host stops reading at the NUL, so it opens a different file than the one meant. Such paths should be refused, just as over-long paths already are.

Today GetLocalName takes the result of ResolveLocalName. It refuses only when that result is empty or longer than MaxLen - 1. Otherwise it copies every character into RemoteName, terminates the string and returns ALL_BITS_TRUE. A std::wstring can hold an embedded L'\0', so a path like "Z:\doc\a.pdf" followed by a NUL and ".exe" passes the length check. The host reads only up to the first NUL and ends up with a different name. That is the same kind of misleading result the truncation check already guards against. The fix is to return FALSE when local.find(L'\0') finds anything. I prefer this to cutting the string at the NUL, because that would quietly produce the wrong file, which is exactly the problem.

The test should cover every route a path comes through: library resolve, prompt results and search hits. For each, it should pin down that a path with a NUL gives FALSE, that the buffer is left unchanged, and that the canary past the buffer is intact. I should probably also check whether other callers of ResolveLocalName need the same guard.